The precheck cannot judge fragmented movies, whose samples live in movie fragments after the movie box and not in its sample tables. An export written this way looks unfinished, or gets misread, even when it is complete. Such a movie should count as finished only once the fragment index at the end of the file is present, consistent, and points at the last fragment. It should be recognised without reading every fragment of a long file. The test suite also needs a way to build these files.

The shared test builders produce only classic movies: ftyp, a moov whose tracks carry their own sample tables, and an mdat. Nothing builds a movie fragment or the mfra index, so none of the new probe behaviour can be tested. I need three builders. One makes a single moof. One makes the trailing mfra with its tfra and the closing mfro. The third puts together a whole fragmented file, with or without the index. I keep this apart from `movie()`. That builder takes `Track` sample tables and an mdat size, while a fragmented file needs an mvex/trex in the moov and a run of moof+mdat pairs, so folding both into one signature would only tangle them.

The exact bytes matter. In tfhd I set flag 0x08 so the default sample duration follows the track ID. tfdt is version 1, with a 64-bit base decode time. trun has flags 0 and only a sample count. tfra is version 1 with a zero length-size field, so each entry is a 64-bit time, a 64-bit moof offset, and one byte each for traf, trun and sample number. The mfro is 16 bytes, and its size field must equal the whole mfra: 8 + tfra + 16. I record each fragment's offset as the file size just before its moof is appended, so the index points exactly at the moof box start. The track is apcs video at timescale 15360 with 512 per sample, which is 30 fps, and the mvhd duration is 0 because the samples live in fragments.

The tests should check several things. A short unindexed file is walked fragment by fragment. A 200-fragment indexed file is resolved by reading only the index and the last fragment it lists, with little read in total. Each of these leaves the movie unfinished: a missing index, trailing bytes after the index, a file cut short, a wrong mfro size, or a last entry whose offset does not land on a moof. The last entry's offset sits 11 bytes before the mfro, which makes it easy to corrupt.